In the ask panel, pressing a button with the keyboard sometimes removes that same button. This happens with a suggestion chip, when the greeting goes away. It happens with Send, which is held while nothing is typed. It happens with "New conversation", which disappears along with the conversation. Right now Qt then moves the keyboard on to the next control, such as Close. Keyboard users should instead land back in the text field so they can keep typing.

Today the AskBarView does not care where the focus was when it hides, disables or discards something. In fillConversation an empty chat hides m_history, and a non-empty one discards m_empty along with its suggestion chips. fillHistory discards m_actions. syncSendButton calls setCanSend, which probably disables Send when there is nothing to send. syncNewChatButton hides m_newChat once catChat() is empty. If the window's focus widget is one of those controls, or sits inside one, Qt passes the focus to the next control in the chain. That is how the keyboard ends up on Close or somewhere else.

I'll add a small helper, keepKeyboardFrom(going). It looks at window()->focusWidget(). If that widget is `going` or a descendant of it, the helper moves focus to m_field, and it must do so before the hide or discard. Calling it first matters, because afterwards Qt has already chosen the next control. It also has to tolerate a null `going`, since m_empty or m_actions may not exist yet. For Send and New chat, I'll call it only when the control is actually going away, meaning canSend() is false or the chat is empty. That way a button that stays put keeps its focus. The assistant view gets a similar fix, and the focus ring's FocusTracker learns to ring focus handed over on the user's behalf. An X11 test should press a suggestion chip, then Send, then "New conversation" with the space key, and check after each press that the field has focus.